A Python function defined inside an if, try or with block of a class body, or inside one of their clauses, is reported as a method only when it sits exactly one block deep. Nest those blocks (a with inside an if inside a try, or an if inside an except* clause) and the function comes out as a plain function. It should be a method of the nearest enclosing class at any depth of such blocks. A def in a loop, including a loop's else clause, or inside a method should stay a function, as it does now.

Today the Python symbol and super queries hard-code the shape. A class_definition body holds an if_statement, try_statement or with_statement, then either its block or a clause's block, then a function_definition, bare or inside a decorated_definition, captured as @method. That gives a fixed depth of one. Writing the next level into the query would multiply the alternatives at every step, and a query cannot express "any chain of these node types, but no loop and no function" to unbounded depth. Making the query longer is the wrong direction.

So I mean to shrink both queries back to the direct class-body patterns and decide method versus function in code. Starting from the function_definition node, I walk up the parents. Blocks, decorated_definition, if statements with their elif and else clauses, try statements with their except, except* and finally clauses, and with statements are all passed through. Reaching a class_definition makes the def a method of that class. Anything else, such as a for or while loop, a function_definition or the module, makes it a function. One trap is the else clause: under a while or for it is part of the loop, so I must look at the statement that owns the clause and not at the clause type alone. The nearest class has to win, so a def in class C nested within class B belongs to C. The except* grammar node also needs checking.

The tests pin these cases. r in class B sits under try, if, with and a decorator and is a method of B. s is a method of C. t inside a for stays a function, and so does u in a while's else. Every existing expectation for A has to hold unchanged. The byte-length table in the query test has to follow the smaller query texts.